The settings test fixture inserts its own rows into lookup tables such as DiveOrg, Courses, DiverLevel, Makes, Countries, Sizes, Boats and Insurance. A freshly created store can already have rows in these tables. Those rows can collide with the fixture's inserts or throw off the lists the tests expect. Each test should start from exactly the rows its fixture defines.

SettingsFixture registers datasets and hooks up the trace sink. It then uses exec to insert fixed rows, for example DiveOrg ids 801 and 802 and Courses 'Open Water' and 'Nitrox'. It assumes the tables start empty, but store creation probably seeds some of these lookup tables with initial rows. Those seeded rows leak into counts and orderings, and they can clash on unique or key columns. The fix is to clear the named tables right before the inserts. I'll do that with a small shared helper in the test support code that runs DELETE FROM on each table through the Connection, rather than writing the DELETE statements inline. Other fixtures that build their own lists can then reuse it.

The order of the deletes may matter. Courses references OrganisationId, so if foreign keys are enforced, deleting from DiveOrg before Courses could fail. That needs a check. The tables listed also have to match every table the fixture later inserts into. Tests should confirm that the setting lists contain exactly the fixture rows.